Report geometry currently depends on the DPI of whatever screen the program runs on. Label frame offsets on the design surface, frame drawing scale for images, and above all the printed size of a non-stretched image are all computed from the live screen resolution. The same report therefore lays out and prints differently on a high-DPI monitor, on a standard one, or with no screen at all, for example on a server. Reports should instead use one fixed, report-defined pixel resolution, so that output is identical on every machine and can be predicted.

In this file, `TRpCustomLabel::Paint` converts the frame width from points to screen pixels through `RpScreenPixelsPerInch()`. `TRpImage::Paint` builds its frame factor from the same call divided by 254. `TRpImage::PrintItem` takes the graphic's width and height as screen pixels, converts them to tenths of a millimetre at the screen's DPI, and then applies the printer factors. `BeginLines` repeats the points-to-tenths arithmetic inline as `/ 72.0L * 254`. `RpScreenPixelsPerInch()` falls back from `Screen->PixelsPerInch()` to `ScreenPixelsPerInch()`, so every one of these results follows the host display. That is the cause: a picture's "natural size" on paper changes with the monitor it happens to be viewed on.

I don't want to patch each call site with another literal. Instead I'll put the magic numbers 72 and 254 and a fixed report pixel density in one shared units header, with small conversions: points to pixels at a given density, points to tenths, pixels to tenths, and a page-pixels-per-tenth factor. Then I'll drop `RpScreenPixelsPerInch` altogether. Keeping the screen call with a cached value would still tie layout to the first display seen. The same conversions replace the inline arithmetic in the band and printable painting, the unit base's default resolution and its inch and pixel cases, the frame's `LineWidth`, the angled label's ratio, and `PixelsToTenths` in the printer settings. That last one had a `dpi > 0` guard, and I need to check that the shared pixels-to-tenths helper keeps a zero result for a non-positive density.

`BeginLines` should give the same value as before, since points to tenths is the same formula. What changes is anything that used to pick up the screen DPI. Tests should check three things. A non-stretched image of known pixel size prints at the same tenths whatever the screen reports. The points-to-tenths helper matches width/72*254. `PixelsToTenths` still returns 0 for a density of 0.